At startup the main log window does not appear centred on the screen. It is sized and positioned before the edition-specific setup changes its contents, so it ends up off-centre. It should open centred at its final size for every edition. Each form's create handler should still run once, in construction order.

Today CreateForms builds every form through its FormSlot, makes Frm_HM_Log the main form, and then walks Order() again. On that second pass each slot's runCreate calls the form's FormCreate. TFrm_HM_Log calls adjustSize and centres itself on the primary screen's available geometry in its constructor. FormCreate runs later, and its switch on the edition probably shows or hides parts of the window, so the size used for centring is stale. The fix is to move the adjustSize-and-centre step to the end of FormCreate, after that switch and before SetDefaultParam. The existing guard stays: if there is no primary screen, the window is simply not moved.

While here, I want to drop runCreate from FormSlot and let tk::RunCreateHandlers run the handlers in construction order, which matches Order(). That removes a hard-coded second pass that duplicates bookkeeping the toolkit probably already keeps. I still need to confirm that every form registers its FormCreate with tk and that nothing else calls FormCreate, or handlers could be skipped or run twice. A test should check two things after CreateForms. First, the main form is centred on the available geometry at its final size for each edition. Second, each form's FormCreate runs exactly once, in construction order.